When a user types into the memo popup of a data grid, the record is put into edit state by the data source's plain edit. The window's query edit is skipped, so the query's status check and edit rules never apply. A record whose status forbids editing can therefore still be changed through its memo. Typing should go through the query's own edit, so the rules fill in their fields and a record with a refused status keeps its memo unchanged.

Today TVelDBGrid::editRecord calls EditRecordHandler if one is set, and otherwise calls dataSource()->Edit(). Nobody wires that handler for a TVelQuery, so the query's status and edit rules are bypassed. I want a fallback: when the data set is a TVelQuery, call its EditRecord. This beats asking every window to set the handler. An explicit handler still wins, and other data sets keep the data source's edit. The grid also becomes a VelQueryMemoGrid, overriding ApplyFieldsData and gridWidget, so the query can drive it.

The memo-grid test needs a status column to exercise this, so the fixture's LEDGER table gains STATUS VARCHAR(10). The test marks A2 with the refusing status value, which is also passed to setStatusEditEndValue. It then checks several things. Typing into A1's memo puts the query in Edit state. The edit rule sets NOTE2. After saving, NOTE holds the typed text. On A2, typing leaves both the memo and the state unchanged, and the prompt says the record cannot be edited.